The fuzz target for saved window positions and favorites does not match the project's formatting style. Its includes are out of order, since the favorites header comes before the base values header. Several statements run past the line width the rest of the code keeps. The same drift shows in the favorites header and source, the engine settings, the anchor header and a few tests. I want these files brought back into the project's formatting so that a formatter check passes cleanly and future reviews show only real changes. Behaviour must not change.

This fuzz entry point reads a saved position from the input bytes. It fits the position onto a fixed 1920×1080 screen plus a screen built from the swapped fields, and traps if the result has a width or height under 1 or if formatting and re-reading the position does not round-trip. It then fills a favorites list, plans a write against the stored names "favorite_0" and "favorite_20", and removes the last entry's target. All of that logic stays exactly as it is. Probably the formatter now enforces a column limit and sorted include blocks. By that standard, the long declarations of `screens` and `again`, the `PlanFavoritesWrite` call and the one-line `RemoveContaining` guard are too wide, and the include of "core/describe/favorites.h" sits out of alphabetical order.

I am reformatting only, and I take the formatter's output as it comes rather than hand-wrapping lines some other way. That keeps later runs stable. The braceless `if` whose body moves onto the next line is fine, because it is still a single statement. Splitting the Cyrillic-encoded string literal in the settings code across adjacent literals joins them back into the same bytes. The gtest test file also loses the blank line between the gtest includes and the standard headers. That follows the formatter's include grouping too.

There is nothing new for a test to pin down. The check is that the fuzzer, the unit tests and the menu-history tests build and pass unchanged, and that a formatter dry run reports no differences.